Every picker window and helper routine handles errors with the same try/catch block: catch std::exception, report it through ShowErr under a label, and return false where the routine returns bool. This boilerplate is repeated dozens of times, which makes the routines noisy and the handling easy to get wrong. I want one consistent way to run a body under a labelled error report, with each routine keeping its label and its return values.

Right now PickList, PickRST and ShowPick in frmPickF2 each wrap their body in try, catch const std::exception, call ShowErr with a fixed label and ToRunError(e), and return false. frmCode, frmCombo, fmCodeDate, DispElaMsg and cmdListPrinter_Click copy the same pattern. I'll add one helper, ReportErrors(label, callable). It runs the lambda, hands back its result, and on an exception calls ShowErr and returns a default-constructed value, which is false for bool and nothing for void. It has to accept void lambdas too, for the constructor, DropDown and DispElaMsg. The labels must stay exactly as they are, including the unusual "fmCode_PickCode" on frmPickF2::PickRST, because users see them in error dialogs. An early return false inside a body is now a return from the lambda, so it still comes out as the result.

Some catch blocks also call fgCode->setRedraw(true) to restore state, in fmCodeDate::ShowPick and frmCombo::PickRST. A generic wrapper can't do that, so those paths need a scoped GridRedrawOff guard that restores redraw in its destructor. That keeps redraw correct whether the loop finishes or throws. Tests should check three things: a throwing body produces one ShowErr with the right label and returns false, a normal body's return value passes through unchanged, and redraw is back on after an exception in the middle of a load.